A unit destroyed in the deferred way is not destroyed until later, when the event loop gets to it. By then its window may have been closed and loaded again under the same id. Today the queued destroy only checks that the handle still maps to a unit and that the unit has not already been destroyed. So it can still act on a unit whose window is no longer the loaded one. A deferred destroy should apply the same "is this unit still live" test that other unit operations already use, and do nothing otherwise.

`PostDeferredDestroy` queues a lambda on the application object with a queued connection. When that lambda runs, it looks up the unit through `UnitOfHandle(handle)`. It calls `DestroyNow` if the unit is non-null and the handle is not in `DestroyedUnits()`. Further down the file there is already a helper, `IsLive`, used by the stacking and redraw-lock code. It applies a stricter test: the unit's window, looked up again by id through `FindWindow`, must be the same object as `unit->window()`. The deferred path skips that third condition.

That gap matters because a lot can happen between posting and running the lambda. `LoadWindow` shows one case. If a window with the same id exists and is closing, it calls `CloseWindowAtOnce` and then loads a fresh copy. After that, `FindWindow(id)` returns the new window object, while the handle may still resolve to a unit that belongs to the old one. Calling `DestroyNow` on such a unit is probably wrong at best, since its window is already gone or being torn down. The other operations already treat that state as "not live", and destruction should agree with them.

The simplest fix is to reuse `IsLive` rather than add the window comparison inline a second time. That keeps one definition of liveness. If the rule is tightened later, the deferred destroy follows along automatically. I could copy the condition into the lambda, but two copies of the same test would drift.

`IsLive` is defined after `PostDeferredDestroy`, inside a later anonymous-namespace block. So I move it up next to `RequireLiveUnit` and `RefOf`, before its first use. The file currently closes the anonymous namespace partway through, defines the public functions (`LoadWindow`, `DestroyUnit`, `IsUnitCreated`, `GetUnitHandle`), and then reopens it for `ClientSize` and the rest. I take the chance to move those public functions after the single closing of the namespace. The helpers then sit in one anonymous block and the public API follows. None of the moved function bodies change. The lambda looks the unit up twice, once in `IsLive` and once to pass to `DestroyNow`. Nothing runs between the two lookups, so they agree.

Two edge cases need care. First, a window that is merely closing but still registered is, as far as I can tell, still returned by `FindWindow`. `IsLive` would therefore still call its units live, and a deferred destroy would proceed there as before. That matches the other operations. Second, a unit already destroyed at once before the queued event runs is in `DestroyedUnits()`, so it is still skipped, exactly as today.

A test should post a deferred destroy for a unit and then close its window at once. It should load the window again with the same id and then let the event loop run. The new window's units must be untouched, and nothing should be destroyed twice. A second test should check that the ordinary case still works: a deferred destroy on a live unit in a window that stays loaded does destroy it once the queued call runs. A third case covers the existing guard: destroying at once after posting a deferred destroy must not cause a second destruction.